Automatic cropping still leaves wide margins on many scanned pages. Content detection drops only the tiniest specks, so any slightly larger dust, a scanner smudge or a stray mark out in the margin counts as content and stretches the content box towards the edge. The crop should follow the real text and pictures of the page. Small marks that belong with them should stay inside the box: a page number or folio just above or below the text, or a footnote mark or line number right beside it. Isolated dust elsewhere on the page should no longer count.

Today `inkWithoutSpecks` sorts the dark pixels into cells 1/150 of the page's smaller side across. Cells that touch, including corner to corner, form clusters. The function then unites every cluster wider or taller than `speck`, which is about 1/250 of the smaller side. So the only test is size, and the bar is very low. A dust grain a few cells across passes it, and then it counts as much as a block of text. One grain in a corner is enough to make the content box reach nearly the whole page.

Raising the size threshold alone would not help. Page numbers, footnote marks and line numbers are as small as dust, and they must stay. What tells them apart is where they sit relative to the real content. So I want two steps. First I split the grouping into `inkClusters`, which only returns the cluster boxes. Then `contentWithoutDust` decides what to keep. Any cluster at least `smaller / 20` wide or tall counts as substantial, and the union of those forms the body. A small cluster is added only in two cases. It may sit within the body's horizontal span, above or below it, no farther than `smaller / 8`. Or it may overlap the body vertically and lie within `smaller / 25` to the side. The distances come from `gapBetween`, which is zero where the spans overlap. I measure against `body`, not against the growing `content`. That way one kept mark cannot pull in the next one and let dust chain outwards.

Some edge cases need thought. A small cluster off a corner of the body overlaps it on neither axis, so it is dropped even if it is close. I think that is right for dust, though a corner folio outside the text columns would be lost. If no cluster is substantial, the function now returns an empty box. The old code would have returned the united small marks. A page holding only a page number, or only faint marks, therefore now looks empty. I need to check that `findPageContent`'s callers treat an empty `ink` as a blank page and do not crop it to nothing. The early return for `bleedsOffAnEdge` and the computation of the clear edge bands stay as they are.

The header comment for the content-box code still describes the old speck rule. It should now state these placement rules, since the new function's comment points there. The `speck` constant goes away.

Tests should cover these cases: a page of text with a dust spot far out in the margin, where the box should hug the text; a small page number centred below the text within reach, which should be kept; the same mark beyond `smaller / 8`, which should be dropped; a mark level with a line and just beside it, which should be kept; a mark diagonally off a corner, which should be dropped; and a page with only tiny marks, which should give an empty box.